The file chooser that opens for opening, saving and picking a folder cuts long file names short. The size, type and date columns are cut short as well, because they keep fixed widths no matter what the folder holds. A name like "Run-up of the front roof panel 2026-12-10.uff" ends in an ellipsis, so the user can't tell similar files apart. The chooser should show whole names, sizes, types and dates in a detail list. It should widen within the screen when a name needs the room, and it must still return the chosen files and filter exactly as it does today.

Right now FileAnswer goes through the static QFileDialog helpers. It calls getExistingDirectory for folders, getSaveFileName for saves (adding DontConfirmOverwrite when overwritePrompt is off), and getOpenFileNames or getOpenFileName for opens. The filter comes back through a selected string pointer. These helpers give me no dialog object, so I can't reach its view, its model or its size. Whatever column widths the chooser picks itself are the ones the user gets, and those are what cut long names off.

So the first step is to build a QFileDialog on the stack and set it up by hand. For folders that means Directory mode with ShowDirsOnly. For saves it means AcceptSave with AnyFile, and DontConfirmOverwrite set from !overwritePrompt. For opens it means ExistingFiles or ExistingFile depending on allowMultiple. The name filters and the selectNameFilter for filterIndex replace the selected pointer. The start path needs more care than the helpers did. If StartPath points at a folder, or initialName is empty, I set the directory to it. Otherwise I set the directory to the parent and select the file name. After exec, selectedFiles gives me the paths and selectedNameFilter gives me the filter index. The return contract stays the same: IDCANCEL when nothing is chosen, IDOK with paths otherwise, and a 1-based filter index or 0. I'll give the dialog the object name "FileChooser" so tests can find it.

The widths can only be fitted once the folder has actually been read. The QFileSystemModel fills in asynchronously, so sizing the columns before exec would measure an empty list. I'll hook QFileSystemModel::directoryLoaded instead. On each load I resize columns 1 and up to their contents. Then I compare the name column's sizeHintForColumn plus those widths against the viewport. If they don't fit and the dialog is visible, I widen the dialog up to nine tenths of the screen's available width and activate the layout. Finally I set the name section to the smaller of what it needs and the room left over. That room never drops below two fifths of the viewport, so the other columns stay in sight. There may be no tree view named "treeView" or no model, for example when a native dialog is used. In that case I just leave the chooser alone. I'll also switch to Detail view and start the dialog at no less than 760×460, or its size hint if that is larger.

I considered setting the header's resize mode to ResizeToContents instead. I rejected it because it keeps resizing on every change and still can't grow the window. The explicit fit runs only when a folder loads, and it can enlarge the dialog within the screen.

A test needs to know when fitting has happened, because directoryLoaded fires for more than just the shown folder. I'll set a property on the dialog, named by a shared constant kChooserColumnsFitted in the service header. It gets set only when the loaded folder equals dialog.directory(). The test can then wait on directoryLoaded if the property isn't set yet. Edge cases to keep in mind: hidden sections must not count toward the other columns' widths, a missing screen falls back to the current width, and an already maximal dialog is never resized.

The test should create a temporary folder holding a long-named file of a real size and a short one. It then opens the chooser and waits for the fit. For every visible cell, the measured text width must not exceed its section width, with some slack for the icon in column 0. Then it types the long name into "fileNameEdit" and accepts. The answer should carry that path and the expected filter index, which shows the rewrite kept the result mapping intact. A screenshot helps with review.